When one load writes several pictures, a zoom taken for one picture leaks into the next. The next picture should start from the records as loaded. Today a later --out renders from whatever view the previous picture left behind. Each picture must come out exactly as it would if it were rendered alone, so that multi-output runs can be trusted.

The snapshot tool accepts several --out options after one load, and options after each --out belong to that picture. The current test only proves this for an explicit --camera and --size. It never checks that a zoom on one picture stays out of the next. From the bug, the per-picture render path probably zooms in place on the shared loaded records, or on a view kept across pictures, instead of working on a fresh copy. I need to find where --zoom-steps gets applied and make each picture start from the pristine loaded state. The alternative of undoing the zoom afterwards is fragile if a render fails partway.

For the test, I give frame.png and frame.svg each their own --fit, --annotate and --title. other.png takes --zoom-steps 5 --size 400x300. A separate run renders alone.png with those same options and nothing before it, and the decoded RGB of other.png and alone.png must match exactly. The existing xmllint and rsvg comparisons on frame.png and frame.svg stay as they are.